The combo box and its drop-down list work only as member functions of the application's main window class. Their state between passes (the highlighted entry, the entry chosen when the list opened, the focus at opening, the pending key pick) lives in that class's fields, next to its textures and its enabled and refresh calls. The scroll bar, slider and list view are bound the same way. No other window or dialog can show a combo box without becoming that class. I want these controls to be callable on any window's UI context, behaving exactly as they do now, including keyboard, mouse and wheel handling.

Today `AppWindow::comboBox` reads and writes `comboHighlight_`, `comboStart_`, `comboFocus_`, `comboPick_`, `comboHighlightMoved_` and `comboEntryActive_` on the window. It draws with `chevronDown_`, `chevronUp_`, `dicedButton_` and the shade bounds the window owns. It asks `IsEnabled()`, calls `Refresh()` and `glColor`, and it toggles the window's `caption_` flag around `doLabelFit`. `doCombo`, `entryStates`, `comboEntries`, `comboListMargin`, `drawComboList` and `controlComboSelectionBehavior` are members for the same reasons. None of this is window logic. The window is just where the state and the assets happen to sit, so nothing outside it can host a combo box.

My plan is to turn each of these into a free function that takes the `Ui&` and reaches everything through it. The look supplies the textures and diced bounds, `ui.enabled()` replaces `IsEnabled()`, `ui.refresh()` replaces `Refresh()`, `ui.color` replaces `glColor`, and `ui.caption` replaces the window's flag. The six combo fields become one small struct kept in the UI's per-control memory.

The code already suggests other places for that state. A file-level static would be shared by every window, and two windows with open lists would fight over the highlight. Making the caller pass a state struct, as the scroll variant already does for `first` and the drag values, would widen the public signature for purely internal bookkeeping. Only one combo can be open per UI, since `openCombo` holds a single id. So one record under the anonymous `ControlID()` is enough, and the public calls only gain the leading `Ui&`. The helpers (`comboBox`, `comboEntries`, `comboListMargin`, `drawComboList`, `entryStates`) go into an anonymous namespace. `doCombo`, the two `doComboBoxEasy` overloads and the two `doScrollComboBoxEasy` overloads stay public, and the `std::wstring` overloads simply forward the `ui`.

The edge cases are about values that now persist in memory rather than in fields. `entryActive` has to start at -1 and be put back to -1 after each entry. Otherwise `doCombo` called by a host outside the list would see a stale "keys are here" state. `highlight` and `start` start at -1 and are reset on every opening. `highlightMoved` is cleared after the scroll list uses it, and `pick` is cleared at the top of every `comboBox` pass. I also need to check that nothing else uses the anonymous id for its own memory, or the two records would collide. The old `controlComboSelectionBehavior` drew the focus border itself. Where it moves, probably into the shared behaviour code, that drawing has to come along.

Other things have to change with this. `doVScroll`, `doLabelFit` and `renderPushButton` must accept the `Ui&` as well, so the scroll bar, slider and list view move the same way and get their own headers. The look has to expose `chevronUp`, `chevronDown`, `checkboxTex`, `scrollbarUp` and the diced button assets. Every call site in the window, and probably in any host code, needs the `ui` passed first. The window class loses the removed members and fields.

A test should confirm the behaviour is unchanged:
- Down opens a closed box.
- Up and Down move the highlight from the chosen entry and clamp at both ends.
- Return or Space picks the highlighted entry and closes the list.
- Escape, a press outside the list and Tab each close it.
- A click on the list margin closes it.
- In the scrolling variant, the highlight stays within the five visible rows, and the wheel scrolls three entries a notch.

It should also check that two separate `Ui` instances keep independent highlights. That is probably true, given the memory is held per UI.